The preflight check walks every client section in the settings rather than the clients the run will actually send to. A client in the stock extract with no section of its own goes to the export's built-in account, and the check says nothing about it. The check should report on exactly the extract's clients and flag those cases.

Today `CheckExtract` returns only the extract's size, and `CheckServers` builds its client FTP rows from `ClientSections(ini, option)`. So it checks sections that may match no client in the extract, and it never mentions a client that has no section. I'll have `CheckExtract` return a small facts struct instead of a bare size. It carries the bytes, whether the extract loaded, and the CODECLIENT of each client block from `kClientBlocks`. Codes are kept once each, compared ignoring case. `CheckServers` then checks the section `option + "-" + code` for each of them. When the extract is missing, its path cannot be worked out, or it is not well-formed, nothing is known about its clients, so I fall back to the section list. The byte count is taken before loading so that a malformed extract still reports its size to `CheckWorkFolder`.

I still need to confirm that `CheckFtpAccount` writes a warning when the section has no ServeurFTP. The fixture has LEBONCOIN-1238 as a client without a section. The test should pin down that its warning row appears. The other rows stay as they are, and disk and server listings stay unchanged.